This benchmark program can no longer run its copies, because the copy engine now does the actual copy in a worker process started from the running program itself. When the benchmark is started that way, it has to act as the copy worker and not begin a new benchmark run.

Today `main` reads its arguments at once. It takes `argv[1]` as the base folder (falling back to `$TMPDIR` or /var/tmp) and `argv[2]` as the file size in MB, then goes on to build the test files. When `CopyWithEngine` drives the engine, the engine relaunches this same executable with its own worker arguments. That child would read those arguments as a folder and a size and start a whole nested benchmark, so the copy would never happen. The fix is to check for the worker call as the very first thing in `main` and hand over to the worker entry point from the copy worker header. The check has to come before the `getenv` call or any argument parsing.

A separate worker binary is the other option. I prefer the in-process entry, because then the bench needs no path to another program. The other benchmark mains that link the engine need the same first line. A test should run the bench and confirm that the copies finish with plausible figures, and that no nested temp folders appear.